Compiling a pattern whose lookaheads peek two bytes ahead is slow. When the lazy DFA sorts positions into kinds, it calls the peek test for every pair of first and second byte, all 257 × 257 of them (256 byte values plus end of text), and it does this for each table. Yet many first bytes look exactly alike to every peek. Compile time should drop for these patterns. The kinds found, their numbering and the per-pair kind table must stay exactly as they are today, so matching behaviour does not change.

Right now `findKinds` computes `peeks(byte(b1), byte(b2))` for every `b1` and `b2` when `width_` is at least 2. It does this once to fill `kind2_` through `number(...)`, and again in the later loop that collects the distinct peek results in `seen`. Every call runs through all the peeked short lookaheads. Most of that work repeats itself. A peek only learns about the first byte through its class in each peeked `ShortLookahead`'s `classes`, or through `wide->mayMatch` for wide bodies. The only other thing the kind depends on is whether the byte is a word byte when `needWord_` is set. Two first bytes that agree on all of these give the same row of results for every second byte.

My plan is to build a small key for each first byte. The key holds the word flag, then the class or `mayMatch` answer for each index in `peeked`. I keep a list of the keys already walked and the first byte that walked each one. When a new `b1` has a key that is already on the list, I copy that earlier row of `kind2_` (257 entries) with `copy_n` and skip the walk. In the `seen` loop, I skip such a `b1` outright, because its peeks add nothing new. Both loops go through `b1` in ascending order and share the one list, so a key always maps back to the same first byte. Copying a row also keeps the kind numbering unchanged: `number` hands out ids in the order it first sees them, and a copied row holds only ids that were already given out. I looked at caching `peeks` results by class pairs, but that reaches further into the peek code. With at most 256 rows and short keys, a linear scan over the list is cheap next to 257 peek calls per row.

End of text needs care. For b1 == 256 the edge flag comes into `number`, and the second byte is forced to -1. So that row must never be merged with a real byte, and neither loop looks it up. The `seen` loop also only merges rows when `width_ >= 2`, because with a narrower width there is just one second byte and nothing to save. It also still has to be checked that `peeks` truly depends on the first byte only through the class and `mayMatch` answers. If some table read the byte in another way, merging rows would be wrong.

A test should build patterns with two-byte lookaheads that mix narrow class tables, wide bodies and word boundaries. It should then check that `kind2_` and the set of distinct peeks match what a full walk over every pair gives. It should also check the end-of-text row, and that match results stay the same.